Right after startup, and after the window manager moves, resizes, maximizes, restores, shows or exposes the window, the window can stay garbled. Some graphics drivers draw the first frame into a buffer of the old size, and nothing repaints it until the user does something. The window should be painted correctly on its own, shortly after the window manager is done with it.

Today the main loop handles two deadlines inline. When m_frame_check_at passes it calls measure_frame, and when m_save_at passes and m_frame_known is set it calls save_now. The window events only schedule the save. Maximize and restore set m_save_at to now + 600, and resize and size-change also call update_scale. Nothing asks for another paint once the window manager settles. A frame that a driver drew into a stale-size buffer therefore stays wrong until something else sets m_dirty. Repainting on every event would not help, because the bad frame comes from a paint that races the window manager. What is needed is one whole frame after the events stop. I'll add a third deadline, m_settle_at, set to now + kSettleMs (120) on maximize, restore, resize, size-change, shown and exposed. Each new event pushes it later, so a drag produces one repaint at the end. When it comes due I clear it and set m_dirty.

To make this testable I'll move the two timer checks out of loop() into window_timers(now). The probe can then call it with a chosen time. I'll also count whole frames in paint with m_frames. A test should deliver a window event, call window_timers before and after the 120 ms mark, and pin down that exactly one extra whole frame is painted and that m_settle_at goes back to 0. The save should still wait for m_frame_known. The ordering keeps measure_frame ahead of the save as before.